Small triangles shade slowly on the AVX2 and AVX-512 paths. Each covered row goes through the vector span on its own, so a row of only a few pixels leaves most vector lanes idle. Tiny triangles are common in real scenes. Wanted: the vector rasterizer fills its lanes with pixels taken from several rows of the same small triangle. Output must match the current per-row result exactly, including depth testing and write masks, on both SIMD levels.

Today the AVX2 backend offers contiguous masked loads and stores (maskLoad, maskStore), an unmasked gather, and one entry point, avx2Span. That entry point hands a single row [x0, x0+n) to LaneSpans<Avx2>::Instance. To pack pixels from several rows into one group, the shared lane code needs per-lane addressing. It needs a masked gather for the depth and color reads, and a masked scatter for the writes. It also needs an aligned integer load for the lane index table. AVX2 has _mm256_mask_i32gather_epi32 but no scatter instruction, so I emulate the scatter. I spill the index and value vectors to aligned stack arrays and write only the set bits of bits(m), lowest lane first. Masked-off lanes must never be touched, because their indices may point outside the target. For the same reason the gather uses a zero source and the mask. AVX-512 gets the real masked gather and scatter intrinsics with the same signatures, so the shared template can treat both backends the same way.

I also expose avx2PackedSpans. It goes through spanInstance, which must now take the function type as a template parameter. selectSpanFunction stores the result in DrawState::packedSpans and clears that field for the scalar and generic paths. A test should check that a small triangle spanning several rows renders the same depth and color as the per-row path. It should include partially masked groups and depth-test failures, and run on both AVX2 and AVX-512.